When I drag with the right mouse button in Normal mode, or drag with the left button in Crescendo or Volta mode, the editor shows no feedback until I release. I want a red outline that follows the cursor while the button is held: a box for the selection, the hairpin for a crescendo, or the bracket for a volta. Then I can see the range before I commit it.

At present a mouse move in the canvas event handler only calls Picture1_MouseMove and passes its result to showPointer. The press point is kept in the editor state as PressX and PressY, but nothing draws the pending range. So I want a small helper that runs after that call on each move. The helper redraws the picture canvas from the renderer's clean canvasImage, then draws red lines for whichever gesture is active. Restoring from the clean image each time means old previews never pile up, and I don't have to re-render the score. If the clean image and the canvas differ in size, probably because a resize is pending, I skip the preview rather than copy a mismatched buffer.

Which shape to draw depends on both the button and the mode. A right drag in Normal mode draws a box from PressX to the cursor, spanning y 10 to 180. A left drag in Crescendo mode draws two lines from the press x, opened by delta_y. A left drag in Volta mode draws a three-sided bracket. A left drag in any other mode draws nothing. After drawing I call canvas_->update(). A test should check that the canvas is unchanged when no relevant button is held, and that successive moves leave only the latest outline.